The GUI's data-store folder is worked out on its own from the location of the script's `__file__`. It can differ from the folder the load sequence actually chose, which may be a fallback. Results and settings should live in the one module data folder that the rest of the tool uses.

Today `get_data_store_folder` rebuilds its path. It takes the absolute path of `__file__`, takes its directory and joins "trace_data_for_vardex" onto it. It creates that folder if the folder is missing. This ignores whatever the load sequence decided. If the folder beside the module file was not usable and a fallback was picked, the GUI would create and point at a different folder from the one holding the result and settings files.

The fix is to read the global `data_store_folder` that the load sequence sets. I coerce it to `str` and keep the exists/makedirs step, so a folder that is missing at call time is still created. I should check that `data_store_folder` is always set before the GUI can call this. Otherwise the `g()` lookup would probably fail. A test should pin down that, with the global pointed at some other directory, the function returns exactly that path and creates it if it is absent.